On Linux the keychain entry backed by the Secret Service behaves wrongly when the keyring is locked. Reading a stored token reports "no matching entry found" as if nothing were saved, and deleting reports success or absence while the item really stays in the keyring. Callers then act on false information: they may prompt for a new login or believe a token was removed. A locked keyring should either be unlocked through the desktop's usual prompt or be reported as a real error, never taken as absence. Reads and deletes should only report "not found" when no item exists.

Today `read()` builds the attribute table for (service, account) and calls `secret_service_lookup_sync`. A null result with no GError counts as "no matching entry found", which is the not-found variant of `StoreError`. `remove()` calls `secret_service_clear_sync` and treats a false return with no error as not-found. Both calls are convenience wrappers. The store answers a locked item as if it did not exist, so a locked keyring comes back as "nothing there" and not as a failure. That is the whole bug: the not-found flag is set when the truth is "locked".

To fix it I have to see the items myself. `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` returns both locked and unlocked matches and asks the service to unlock them, through its own prompt where the desktop has one. Read adds `SECRET_SEARCH_LOAD_SECRETS` so the secret comes with the item. Remove passes `SECRET_SEARCH_NONE`. One private `search(extra)` serves both paths. After the search I walk the list, and if `secret_item_get_locked` is still true on any item, I return a plain error (not not-found) with a message telling the user to unlock the keyring. A GError from the search becomes "lookup failed". I keep the existing `GErrorOwner` and `Attributes` helpers.

The returned GList owns references to its items, so I want a small owner type that calls `g_list_free_full(list, g_object_unref)` in its destructor. It has to be move-constructible so it can travel inside `StoreResult`. A move that steals the pointer with `std::exchange` does that, which means including `<utility>`. Move assignment stays deleted, because nothing needs it. Calling the search more directly with `secret_service_unlock_sync` before the lookup also came to mind. But that needs its own object list and still leaves the lookup unable to tell locked from absent. The search-based path answers both questions at once.

Edge cases. If the list is empty after an unlock attempt, that is a real not-found. Read takes the front item. `secret_item_get_secret` can still return null even with load-secrets set, so I report that as a non-not-found "lookup failed" rather than dereferencing it. The `SecretValue` handling after that point is unchanged. Remove deletes every matching item with `secret_item_delete_sync`. The old clear call removed all matches, so I keep that breadth. It stops at the first failure and reports "delete failed". If an earlier item was deleted before a later one fails, that partial state is reported as an error, which seems acceptable. The write path and the schema are untouched, though it is worth checking that the schema's attributes still match what search expects.

Tests need a Secret Service, probably a mock or a test keyring. They should pin that a missing entry still reads and deletes as not-found. A stored entry should read back byte-exact, including embedded NULs, since the length comes from `secret_value_get`. Multiple matches should all be removed. The key case: with the collection locked and no unlock possible, both read and remove must return an error whose not-found flag is false, and the item must still be present afterwards.